The comments on the normal-map and shaded-image declarations describe their pixel layout as "format 23", a bare number that means nothing to a reader. They should name the actual layout, R8G8B8A8, so anyone touching these images knows what bytes to expect.

The header declares NormalImage and ShadedImage, both 512 x 512. Their comments say "format 23", while the neighbouring HeightImage and noise images are described readably as 16-bit grey or 16-bit. A raw format code in a comment forces the reader to look up a table, and it can drift if the numbering changes. Elsewhere in the project, bare channel numbers passed to FindImage and SetChannel are being replaced with named constants for the same readability reason. I am spelling out R8G8B8A8 here to match that direction. The declarations themselves stay the same: same type, same extern linkage, same names. Only the wording changes.

I am not adding a constant reference such as a pixel_format name inside the comment. Plain layout wording reads fine next to the other entries. It also avoids tying a header comment to an enum spelling. I still need to confirm that code 23 really is the R8G8B8A8 layout where these images are created, so the comment doesn't mislead. Nothing behaves differently, so there is nothing for a test to pin.